A `pop` on a boolean instance with no earlier `push` left to match is not checked. The call goes straight on to the SAT layer. It should instead fail in a way the caller can catch, with a clear message, and leave the instance working exactly as before. That should hold through the split and incremental front ends too.

Right now `VornBoolean::push` and `pop` are one-line pass-throughs to `ml_sat_instance_push` and `ml_sat_instance_pop`. Nothing on our side records how many pushes are open. So an unmatched `pop` goes straight to the SAT binding, and what happens there is out of our control. I'll add an `open_pushes` counter to `BoolInstance`, which probably needs a zero default in the struct. `push` increments it after the SAT push. `pop` checks for zero before touching anything and throws `VornFail::invalid_argument("VornBoolean.pop: no push to match")`; only if that check passes does it decrement and call the SAT pop.

Checking first is what lets the failed `pop` change nothing. I'd rather not catch whatever the SAT layer does, because that could leave it half-popped. The split and incremental instances presumably reach this same `pop`, so their header comments should document the message too.

The test should pin a pop on a fresh instance. It should also do two pushes, assert a unit, and pop twice cleanly. A third pop must then fail. After that, solving must still be sat with `x` and unsat once `not x` is added.